The batch `run` command writes packet and list files into the current folder with no protection against another run in the same folder. Two runs at once can write the same files. The full-screen program already refuses a busy folder. `run` should refuse too and write nothing.

Today the `run` callback sets status to OK and goes straight into the loop over `o->styles`, calling `runOne` for each. Nothing checks whether another tessarin process is working in the same folder. Two runs would both write the same packet and list files, such as the `.qui` output. The full-screen program already guards against this with a folder lock, so I'll take that same lock on "." at the top of the callback rather than build a separate check. The lock has to be held for the whole loop. A scoped object in the callback does that, and it releases on return.

The lock carries a message that can appear even when the lock is held, probably a warning. So I print any non-empty message to stderr with the "tessarin: " prefix first. Only then, if the lock is not held, I set `exitstatus::REFUSED` and return before any style runs. The test should hold a lock on the folder, invoke `run Book20` there, and check three things: status is REFUSED, stderr carries the "tessarin: " prefix, and no `book20.qui` appears.